A binary property list can name a dictionary key in UTF-16, and that key can hold a zero unit. The library reads a key back only up to its first zero. When the text it reads back is shorter than the key it built, it stops the whole program. Our pre-parse check lets such a list through, so one bad file can crash the app. The check should refuse any list with a UTF-16 key that holds a zero. Wide keys without a zero must still parse normally.

The validator walks each container's references with a per-frame stack. For every child it checks that the child lies inside the object table and is not inside itself, and it checks depth. It never looks at what a key is, so a dictionary whose key is a 0x6 (UTF-16) string containing a zero unit passes. I need each frame to know how many of its leading references are keys. Dictionary references put all keys first, so a `keys` count on `Refs` lets me test only those children, and only while the walk is at an index below it. Key objects need not be strings, so checking them during the walk costs a scan of each wide key's units. The child index has to be captured before `frame.next` advances.

The key check reads the child's offset. A marker that is not 0x6 passes here. For a wide string it decodes the length and scans pairs of bytes for a 0x00 0x00 unit. The length decoding, with its extended integer-count form, already sits inline in the refs code. I'll lift it into a shared helper so the two paths cannot drift. The unit count also needs a bound against the table, `(m_table - first) / 2`, before scanning, or a huge count would read out of range. The header comment of `fits` should list the unreadable key as another way a list can fall outside the limits.

The test builds a tiny binary list { Label = "x", Nested = { key = true } } with the key encoded as big-endian UTF-16 units. A plain wide key must parse, and its value must read back as true under the same QString. A zero in the middle and a zero at the end must both make `parseDictionary` return nothing, not crash.